Printing a chart produces a badly broken page. The axis labels and tick numbers come out enormous and run into each other, so the printout is unusable. The goal is a printed chart that looks like the one in the window, scaled to fit the page: text should take up about the same share of the page that it takes of the window on screen, neither blown up nor shrunk to unreadable size. Lines and ticks should keep their on-screen weight, and the page should stay sharp. A test should check the printed text size so this does not break again.

Today `printTo` opens a `QCPPainter` on the printer at the printer's own resolution. It takes the page rectangle in printer pixels and lays the plot out at a logical size, the widget width but at least 800, with the height following the page's aspect ratio. It then scales the painter by page width over logical width before calling `renderPlot`. Pens are made non-cosmetic, so lines and ticks grow with the scale, and that part works.

Fonts do not. They are sized in points, and points are resolved against the paint device's resolution. With a `HighResolution` printer, a label font already turns into a large number of printer dots, and the painter scale then multiplies it a second time. The geometry is scaled once and the text twice, which is why labels become huge and overlap.

One option is to drop the scale and lay out directly in printer pixels. That would change the layout relative to the screen and leave pens as one-dot hairlines. Another is to shrink every font by the inverse scale, but that is fiddly and easy to miss for some text element. Instead I will make the printer count in the screen's units for the whole job: save `printer->resolution()` and set it to `logicalDpiY()` before taking the page rectangle and beginning the painter. Points then resolve as they do on screen, and one scale carries everything onto the page. Printers draw vectors, so the lower nominal resolution costs no sharpness. Afterwards I restore the printer's own resolution so the caller's `QPrinter` is left as it was.

The resolution has to change before `begin` and before `paintRectPixels` is computed, or the page rectangle and the font resolution will disagree. The restore must also happen when `begin` fails. The early return goes away in favour of wrapping the painting in the success branch and restoring unconditionally afterwards. The existing guards against a zero page width and a zero height stay.

The test should print a configured chart with a distinctive x-axis label to a PDF through a `HighResolution`, landscape `QPrinter`. It then reads the PDF back with `pdftotext -bbox` and extracts the label word's height and the page width. The label height as a fraction of the page width should be within a factor of two of the label font's on-screen height over the logical width, which is the widget width but at least 800. That range is loose enough for font metric differences but catches both double scaling and unscaled printer dots. Since `pdftotext` may be missing, the test skips in that case.